Some of the demo's images are read pixel by pixel in software: the two maps, the house, the texture loop and both smears. Their pixel reads assume one colour layout, but each surface keeps whatever depth its file was saved in. A paletted or 32-bit bitmap then yields indices or misaligned bytes instead of colours, and the effect draws garbage or reads the wrong map values. Any bitmap of any depth should load so that these effects see its real colours. The images that are only drawn (badtaste, font, paita) should keep loading as they do today.

In `load_images`, a table of `Still` entries pairs each surface pointer with a file name and a minimum width and height. Every entry goes through `load_surface_at_least`, and the loop returns false as soon as one load fails. As far as I can tell, that loader checks the size and keeps the file's own pixel format. That is fine for images that only become textures. It is not fine for `D1Surface`, `C1Surface`, `HouseSurface`, `TextureloopSurface`, `Smear1Surface` and `Smear2Surface`, because the effects read their pixels directly. Those reads probably assume a fixed 24-bit layout, so they only behave when the artist happened to save at that depth.

I could convert inside each effect, but that spreads format handling across several places. Converting everything would also change how badtaste, font and paita reach the renderer, and the font in particular may rely on its current format. So I'll add a `read_raw` flag to `Still` and set it on the six software-read images. A flagged entry goes through a loader that converts the surface to 24-bit colour after loading, which I'm calling `load_rgb_surface_at_least`. If it doesn't exist yet I'll write it next to `load_surface_at_least`, with the same size check and the same error reporting and cleanup. Then a null result still means the failure has already been reported, and the loop's early return stays valid. A comment on the struct will state the rule, so that whoever adds an image knows which loader to pick.

Edge cases are paletted files, 32-bit files with alpha, and 16-bit files; each should come out with the colours it displays. The minimum sizes stay exactly as they are. A test should save the same picture at 8, 24 and 32 bits and check that the converted surface gives identical RGB at several pixels. It should also check that an undersized file still fails.